When the output file set in the settings names one of the run's own inputs, the run writes over it. The inputs are the project, the files its cells draw on, the parameter types file in the program directory and the settings file. The translated lines replace the source and the source is lost. The run should refuse to write to any of these files, whether or not this run reads them, and leave them unchanged.

Today FormShow builds a Projektmenue, hands the project's cells to uebersetzen, shows the lines and passes them to ausgabeSchreiben with only the output path from ausgabedatei(). Nothing compares that path with the files the run draws from, so a misconfigured output path overwrites the project or a cell file. I want one list of inputs that both steps see. I fetch the cells once, get the project-level inputs from laufeingaben using projektpfad(), the cells and the working directory, and append Parametertypen.txt and settingsFilePath() from the program directory. I append those two every time, even when the run does not open them. Losing either would break the editor itself. I pass the list to uebersetzen by pointer, probably so files reached only during translation join it. I pass the same list to ausgabeSchreiben, so it can refuse before writing anything.

The hard case is two spellings of one file, such as a relative path, a symlink or different letter case. A plain string comparison would miss these. The check inside ausgabeSchreiben probably needs to compare real file identity. I still need to look at how it is implemented. A missing output file must still be allowed. Tests should pin down that an output equal to the project, a cell file, the types file or the settings file each gives an error and leaves the bytes unchanged. An unrelated output path must still be written.